A post or favourite is counted as done whenever the service answers 200, even if the body is empty or breaks off, so the user can be told it worked when it may not have. Only a reply that carries a status document should count as success. Any other 200 should be reported as a failure.

Today a 2xx status line alone marks a post or favourite as accepted. The fault cases even carry a postAccepted flag for a 200 that arrived before the connection broke. Once a success requires a status document in the body, a bare "200 OK" with nothing after it becomes a failure. The fault tests then expect the single line "サーバーの応答がつぶやきではありません: 200 OK".

Two star tests in this file depend on a slow reply of 200 with an empty body. SecondClickDuringASlowRequestLeavesTheFirstAlone and StarFollowsTheRowShownWhenTheReplyArrives are about timing: a second click, or an auto-rotation, arriving while the reply is still in flight. They are not about how the reply is judged. With an empty body they would now hit the failure path, which muddies what they pin. I could rewrite their expectations around a failure, but that changes their subject. Instead I give the slow reply the smallest status document, "<status/>".

I still need to confirm that the status check accepts an empty element. The empty-body failure itself is pinned by the fault and service-post tests, not here.